The confetti window test that checks a second show replacing the first still runs on real time. It shortens the close deadline to 1 s, waits 0.9 s with an actual sleep, polls for up to 3 s, and then checks the elapsed wall time against a fixed bound. That makes it slow and timing-sensitive, so it can fail on a loaded machine. I want it to run on the real default close delay and to state exactly when each window closes: not a moment early, at the instant it is due, and with nothing left waiting afterwards.

Right now the test builds ConfettiWindow with a 1000 ms deadline and shows it. It waits 900 ms with QTest::qWait, then shows again. After that it polls for up to 3000 ms until currentWindow() is null and asserts that a QElapsedTimer reads under 1700 ms. All of this depends on the scheduler. The upper bound only says the window closed "early enough". It does rule out the second deadline, which would come at 1.9 s, but it says nothing about a premature close. The popover and stopwatch tests are moving to a manual clock installed through SharedClockScope, so presumably ConfettiWindow's timer can come from that shared clock too. I still need to confirm that ConfettiWindow takes its timer from the shared clock before I rely on that.

With a ManualClock installed, I can pass ConfettiWindow::defaultCloseDelay and reason in exact steps. The comment now has shows at 0 and 5 s, the first deadline at 10 s and the second at 15 s, which implies the default delay is 10 s. I should confirm that value before writing it into the comment. The flow: advance 5 s and show again, then check the first window is gone and only one confetti window is open. Advance 5 s minus 1 ns and check currentWindow() still equals the second window. Advance 1 ns and check it is null. This pins the boundary from both sides. Closing still goes through the window system, so openConfettiWindows() stays a QTRY_COMPARE.

Last, I advance a further 5 s to 15 s, where the second show's own deadline would fire. It must find nothing, and pendingTimers() must be zero, which confirms no stray timer survives. The QElapsedTimer include goes away and the ManualClock header comes in.